When a backup is run from the command line, every terminal's stored date of last backup should advance to that day. Today nothing records it, and a terminal that later saves its settings can write its own older ULTBACK over a newer date. The last-backup date should only ever move forward.

Right now write_config takes each named field and, under the record lock, puts the in-memory value from Globals into the terminal's record in table 42. For ULTBACK that is a blind overwrite. A terminal that loaded its config before a backup was run elsewhere writes back its stale date at exit, and the newer backup date is lost. Nothing updates ULTBACK at all when the backup runs from the command line without a terminal.

I will change two things. First, in write_config I skip ULTBACK when the stored date is later than the one in g, so the field never moves backwards. When g.ULTBACK is empty I still write it as before. Second, I add advance_backup_date. It opens the config table and walks every record. Any record whose ULTBACK is earlier than `day` gets `day`, each under REC_LOCK(5). A refused lock makes the result false but does not stop the other records. The function closes the table when it is done. I prefer this over making the command line pretend to be a terminal, because it has no terminal record of its own and has to cover every terminal. The header comments need updating to match. Tests should check three things: an older g.ULTBACK leaves a newer stored date alone, records that are already current stay unchanged, and a lock failure returns false while the remaining records are still advanced.